When several service instances share one database, each instance's housekeeping can send the same expiry reminder, because the reminder is recorded only after the mail goes out. Each reminder should reach its owner once. The periodic housekeeping should also clear out stale records (old pending passwords, never-used accounts, old request and failure records) so they do not pile up.

Today RunHousekeeping loops over the due records, composes and sends each reminder, and only then calls store.MarkReminded. Two instances that read the same due list both send before either one marks the record. I want to claim the record first with MarkReminded. If it returns kNotFound, another instance probably claimed it already, so I skip it without counting it as incomplete. If the claim fails any other way, the run is incomplete. If the send fails after a successful claim, I call ReleaseReminder so a later run can retry; otherwise the reminder would be lost. The store's MarkReminded therefore has to claim only unmarked records and report kNotFound otherwise. That needs a look, as does the new ReleaseReminder.

The purging of expired data is moving out of the engine's request handling. So after the loop I call PurgeStale, with cutoffs computed from now minus the AbuseLimits durations. It fills result.removedAccounts, and a failure marks the run incomplete. Tests should check that two concurrent runs send one mail, that a failed send leaves the record due again, and that the PurgeStale cutoffs are right.